Tests that drive the colour dialog repeat the same handler code. Each one casts the modal to a QColorDialog, sets a colour, and then accepts or rejects it. Tests that check the colour the dialog first offered also capture a local variable by reference. Test authors want one short call on the modal answerer that answers colour dialogs and records the colour they offered, so these tests stay brief and consistent.

Right now ModalAnswerer only answers message boxes itself. Every other modal goes to whatever handler the test installs through handleOtherDialogsWith. The entry window tests and the compatibility program test each write their own lambda that does a qobject_cast to QColorDialog, calls setCurrentColor, and then accept or reject. Two of them also copy currentColor() into a local QColor first, so they can assert which colour the dialog opened with. That adds up to several copies of the same code, and each test file has to include QColorDialog.

I'll add a method on the answerer that takes a colour and an accept flag defaulting to true. It installs the handler through the existing handleOtherDialogsWith, so it replaces any other-dialog handler already set. The handler ignores modals that aren't colour dialogs. It stores the offered colour in a member that the tests read through an accessor, and the by-reference capture goes away. The test files can then drop their QColorDialog include. Tests should check that a rejected dialog leaves the swatch unchanged, that an accepted one sets it, and that the offered colour matches the starting colour or the previous choice.